The program options window has no place to set up calendar sync. Users cannot enter the server account there or have it saved alongside the other options. A "Sync" tab is wanted after "Miscellaneous", filled when the dialog loads and saved together with the other options.

Today the options dialog builds three tabs in its constructor: "Screen Appearance", "Alarm settings" and "Miscellaneous". Each comes from a build*Page helper whose controls write into Options. Sync settings do not fit that pattern. The account lives in its own settings group and the password in the keyring, so I keep it as a self-contained page widget, SyncOptionsPage, and do not add controls to buildMiscPage. The dialog holds a syncPage_ pointer and adds it as the fourth tab. showOptionsInControls calls its load(). saveSettings calls its save() and folds the result into the return value, so a failed sync save reports failure like the others.

The sync commands read the account through loadSyncAccount, so saving must land where they look. That part still needs a look. The header needs a forward declaration and the member. The existing test should now expect four tabs, with tab 3 titled "Sync".